When a serial port is closed and its output queue does not empty within the drain bound, the leftover bytes are purged and counted nowhere. If that purge cuts a command short, such as the tail of a raster image, the printer later reads the next bytes as the rest of that command and prints garbage. The close should record how many bytes it dropped so the cut command can be completed the next time that port is opened.

Today the Windows serial transport's drain() waits through wait_queue(). On timeout it calls discard_output(), which reads output_queue() before it purges with PurgeComm and returns that reading's value_or(0), and then reports Timeout. That count is thrown away, so the printer cannot know how far into a command the purge cut. I want the wait-then-drop loop as a small template in the line header. Given a line with queued(), discard() and pause(), it returns a Drained holding the code and the number dropped. The serial class keeps that number and exposes it through dropped_by_drain(). I am pulling the loop out of the class so it can be tested against a fake line without a real port. Leaving it inside the class would keep the count buried again. The transport interface and MemoryTransport both need dropped_by_drain() so that Printer can carry a cut over to the next open.

Edge cases: if queued() gives nullopt, the line cannot count, so the loop ends with Success and does not discard. A queue that reaches 0 ends with Success and nothing dropped. A queue still non-empty at the deadline gets one discard and reports Timeout with whatever discard() returned. In the fake, that is the last queued value, 120. The test should pin all three cases down, plus the discard count of 0 or 1, using a short 30 ms bound so that the never-empty case reaches its deadline quickly.